When a branch expression picks a value longer than 51 characters, the value gets silently cut to its first 51 characters and converted. The result is a wrong number written as if it were valid. A cut value should give no number at all, and the caller should get a clear reason instead.

Right now ExpressionTextToBytes runs CBparamRw::EvalBranch when the field's first colon comes after its first character, and otherwise uses the field as it is. It puts the result straight into a std::string and converts it with TextNumber::ToInt64. EvalBranch is changing so that it returns a null pointer when the analyzer says the chosen value was cut. Building a std::string from a null pointer is undefined, so I have to check the pointer first. I'll take the chosen text as a const char*, pointing either to EvalBranch's result or to field.c_str(). If that pointer is null, I'll set *reason to "branch value longer than 51 characters\n", but only when reason is non-null. Then I return -1 before anything is rendered or written to destination.

I won't try to rebuild the full value or make the record longer. Any part of a cut value turns into a plausible but wrong number, so rejecting it is the honest result. The edge cases are these. A value of exactly 51 characters still converts. A value of 52 is rejected. A long value in the branch that isn't chosen doesn't matter. A field with no branch never gets a null. Tests should pin down the -1 return and the reason text for a value that is too long, and the normal conversion at the 51-character boundary. Other callers of EvalBranch probably need the same null check.